The `gibbs` function computes the Gibbs function and its temperature derivatives in a different way from the rest of the file. It works in scaled temperature, while the other routines work in the same polynomial taken directly in temperature. Because of this, the two paths can disagree in the last bits, and there are two implementations of the same maths to maintain. `gibbs` should agree with the other functions and keep its current interface, including how it treats the order argument.

Right now `gibbs` builds the polynomial in temperature for the given salinity and pressure, then hands it to `evaluate`. `evaluate` switches on the order: 0 and 1 select `evaluateOrder<0>` and `evaluateOrder<1>`, and anything else falls to `evaluateOrder<2>`. `evaluateOrder` runs Horner's rule in y = t / kTemperatureUnit. It multiplies each coefficient by the falling factorial j(j−1)…, then divides the sum by kTemperatureUnit once per order. Just below, the file keeps `kInverseUnitPowers` for polynomials in t itself. That suggests the other routines, probably `temperatures` among them, go through the t-based derivative form (`derivativesInT` / `evaluateInT<n>`). So `gibbs` is the one caller on its own path, with different rounding.

I could fold the y-based scaling into a shared helper. But the file already has a t-based evaluator, so the simplest route is to call `derivativesInT` on the result of `gibbsInTemperature` and then `evaluateInT<n>` on that. Once nothing else uses `evaluateOrder` and `evaluate`, I can delete them. I still need to check that no other code refers to them.

The order mapping has to stay exactly as it is. I'll use a conditional chain: 0 goes to order 0, 1 to order 1, and every other value, negatives included, to order 2, just as the old `default` did. `finiteOrMissing` keeps wrapping the result. A test should compare `gibbs` at orders 0, 1 and 2 with reference values, and check it against `temperatures` to a tight tolerance at the same state. It should also confirm that an out-of-range order still gives the second derivative.